When an existing database file is present, startup currently writes the marker into it before doing anything else. The header is then written again right away, so the two writes cancel out. On a full disk that first write fails, and a start that needed no write at all is refused. Startup should leave an existing file untouched. The explanation of an I/O failure should also come from one shared place, so the database file and the settings file describe a system error the same way.

Today `checkdbfile`, after renaming an old mdb name if needed, finds an existing `dbPath()` and calls `patchdbfile(marker(), why)`, passing its result into `result(..., false)`. The start then gives the file its header, which undoes the marker. That makes two writes with no net effect. Worse, if the disk is full or read-only, `patchdbfile` fails and `checkdbfile` reports failure, so the user can't open a file that only needed reading. I'll make the existing-file branch return `result(true, false)` and leave a comment explaining why it writes nothing. `createNew` still handles the missing-file case and reports whether it created one. Probably the close path's `patchdbfile(dbfile::marker(), ...)` in the login form stays as it is. Whatever happens later in startup also still needs a check to confirm it really writes the header.

The second part is `dbfile::ioCause`, which maps errno values to Chinese text and falls back to `strerror`. The settings file now needs the same messages, for example "文件夹不存在" when the folder is missing. So the function belongs in the shared error module beside `cause` and `failure`, where it gains more cases and a numeric fallback instead of localized English. I'll delete the local copy and drop `<cstring>`. `writeFailure` and the `ioFailed` lambda in `createNew` should call `dberror::ioCause`, which means including `platform/dberror.h`. Any other callers of `dbfile::ioCause`, including the header declaration, still need to be checked.

For tests, I want one that starts with an existing database file while writes are made to fail, for example through `setWriteProbe` if that probe covers this path. It should show that `checkdbfile` reports ok, reports not created, and leaves the file's bytes unchanged. The write-failure messages in `createNew` should still read as before for the errno values whose text didn't change.